Several recovery and library source files each define their own private helper that upper-cases a name for Spin's case-insensitive comparisons. The copies are identical in effect but differ in signature: some take a string by value, others a string_view. Case folding should live in one shared place so every comparison of Spin names behaves the same and a fix reaches all callers at once.

In this method writer, an anonymous-namespace Upper takes a std::string by value and upper-cases each byte through std::toupper on an unsigned char. It is used to reject a source result name that spells RESULT in any case, and in ConstantNear to match a constant's name against the upper-cased names seen on nearby body lines and to detect two differently named constants with the same value. The same loop is copied into the project recovery code, the Spin name checks, the library learner, the DAT layout and the constant reader. Some copies take a std::string and others a std::string_view. That the copies agree today is luck, and any change to how Spin folds case would have to be made six times.

I am replacing every local copy with one UpperText from brevin/text.h. It has to accept both std::string and std::string_view arguments, because the callers pass both kinds, and it must return a std::string built with exactly the same per-byte toupper on unsigned char. Otherwise stored keys such as near.names or the taken sets would stop matching. Each file includes the header and drops its own copy. The <cctype> include probably stays here because IsIdentifier still uses std::isdigit. A test should check that UpperText maps mixed-case identifiers and underscores the same way the old helper did, leaves non-ASCII bytes unchanged, and that a result named "result" is still rejected.